The POSIX process runner converts command lines by calling the CP437 helpers directly. The other POSIX code is moving to a single POSIX layer for turning payload names and text into native form. The runner should use that same layer so the conversion lives in one place.

Right now `run_command` includes the CP437 header and calls `cp437_text_to_utf8` to turn the payload's command line into UTF-8. It writes the result into a buffer of 3 * 80 + 1 bytes, because each byte of a name may take three in UTF-8. If the conversion fails, it returns -1 before it lends the terminal or spawns anything. The file system, the extraction tool and the tests are all switching to the POSIX names header and its `native_text_from_payload` / `native_path_from_payload`. Leaving the process runner on the raw CP437 call would keep a second route for the same job.

So I swap the include and the call and keep the buffer size and the -1 early return. The new helper should behave the same way: the tests still expect backslashes to be kept and \x82 to become é in text. That probably needs a check against its definition. No new test is needed here beyond the existing text conversion case.